Form3's createControls is one long function. It builds the query combo box and its links, then the result list, count label and text pane, then the whole grouped source frame, and it ends with the tab order and caption styling. Reading it or changing one area means scrolling through all the others. The wanted outcome is a function that is easier to read and maintain, with each area of the form built in its own clearly described place. The window must look and behave exactly as it does now, including the tab order, colours and label widths.

Today createControls creates every widget on the form in one pass. It fills combo1_, command1_ and the hidden and link labels. It then creates label1_, list1_ and text1_ with its pale yellow base. After that it creates Frame1, a QGroupBox, together with the option buttons and coloured Comic captions. It finishes by chaining setTabOrder from combo1_ through command1_, list1_ and text1_ to option1_[0], setting the frame's caption colour and calling widenClippedLabels. Nothing is broken. The problem is only size and the mixing of unrelated areas.

I plan to split the body along the seams it already has. The query controls go into one private member, the result controls into another, and the source box into a third. The source-box member returns the QGroupBox, because the caption colour is applied to frame1 at the end, and that should happen only after the box is fully built. createControls then calls the three members in their current order and keeps the tab-order chain, the caption colour and widenClippedLabels. The order matters. widenClippedLabels on this has to run after every label exists, and setTabOrder needs all four widgets plus option1_[0] to be created. I keep these cross-area steps in the caller rather than spread them across the helpers. I could have passed the frame back through a member pointer, but a return value avoids adding state. Locals such as the comic font and the colour table stay inside the source helper, as they are only used there.

The header needs a forward declaration of QGroupBox and the three new private declarations. A test should check that the object names, the tab order starting at Combo1, the caption colour of Frame1 and the widened labels come out the same as before.